The settings file's keys are spelled out by hand all over the code. The store reading and writing the settings, the check of the settings file, the demo writer and the tests each repeat the section and key names, and the store also keeps the text widths and the defaults for missing keys in scattered constants and literals. Renaming or adding a key means finding every copy, and a typo in one place silently reads or writes the wrong key. Each key's section, name, width and default should be stated once, and every user should take them from there. What the program reads and writes must stay exactly as it is.

Right now this file has section constants kGlobal, kDavki and kOpal and four width constants, the largest being kPartnerFolderWidth at 255. The key names are string literals repeated in loadSettings, readIdentification, checkSettingsFile, SettingsWrite::addFolders and saveAllSettings. The defaults "0", "22" and "9.5" sit inline in the profile.value calls. checkSettingsFile even builds its own local Held struct that pairs a section, a key and a width. The demo writer and the tests spell the same pairs again. So each key is described in several places, and those places can drift apart.

I'll describe each key once in the settings header as a small record holding its section, key, width and fallback, with named constants under a keys namespace. The header also gets an ordered array in the order saveAllSettings writes them. In this file, readText takes one of those records and cuts the value to its width. Next to it goes a readValue that returns the value, or the fallback, uncut. SettingsWrite::set takes a record instead of a section and key pair. A header table works better than keeping the constants here, because the demo and the tests include the header and can stop spelling names themselves.

Behaviour has to stay identical, so I need to check a few spots. The numeric keys have width 0 in the table and must never go through readText, or they would be cut to nothing. They go through readValue, which applies the fallback and nothing else. readIdentification pads Firma and Kljuc to 50 but has never cut them on reading. So it must use readValue plus padRight with the record's width, not readText. For the missing-output check in loadSettings I keep the kMissing sentinel, a line break, rather than the record's fallback. The fallback for PotDoXMLRacunov is empty, so an empty stored value and a missing key would then look the same. The write-back when the key is missing goes through the record's section and key.

In checkSettingsFile the loop now runs over the five text records directly. A record counts as identification when its section equals firmaOpal's section, which replaces the old comparison with kOpal. The rule for skipping the file-name length check was "not GLOBAL, or the output folder". It becomes "identification, or the key of potDoXmlRacunov", and with only GLOBAL and OPAL keys in the list the two are the same. Partners is decided by comparing the key to potDoPartnerjev's key. exactValue now gets the record's fallback, which is empty for all five, so that is unchanged too.

Other code follows. The demo writer builds its key and value pairs from the records. The desktop test gets setting and iniValue overloads that take a record. The story test's "complete" step loops over record and value pairs and still calls its string-based setting. Other files that spell "GLOBAL", "OPAL" or the key names probably exist too, such as the settings window, and still need a look.

Tests should pin down that the table matches what the code held before. The widths are 254, 255, 254 and 50. The fallbacks are "0", "22" and "9.5", and the rest are empty. The section and key spellings are GLOBAL/PotDoIzdanihRacunov, GLOBAL/PotDoPartnerjev, GLOBAL/PotDoXMLRacunov, GLOBAL/BrisanjeDelPodat, DAVKI/StopnjaDDVvisja, DAVKI/StopnjaDDVnizja, OPAL/Firma and OPAL/Kljuc. loadSettings on an empty file should give the same defaults and write PotDoXMLRacunov back. An over-long Firma should still be left uncut on read. The folder-length check should still apply to the invoice and partner folders only.